The demo display tests each carry their own copies of the same steps: hold an arrow until the hero reaches a spot, press the action key until he carries an item, and count how many pieces of an item someone owns. The play, gallery and shop tests have drifted apart. The walks give up after different numbers of frames, the take helper has a different name in one of them, and the shop test keeps its own variant. I want these steps to live in one shared place, so that every demo test walks, picks up and counts items the same way.

In this play test the fixture declares two members. `Walk` holds an arrow through `driver.HoldUntil` for at most 300 frames until the hero's position passes a test, then runs five more frames. `Take` holds `demoplay::kEnter` for at most 3 frames until `Hero()->IsItemInInventory(item)` is true. Both return an `AssertionResult` whose failure message gives the hero's position. A file-local `Pieces` reads a stack count off an inventory owner. The gallery test has the same pair, except its walk allows 500 frames and its take is called `TakeItem`. The shop test has its own templated `Walk`, its own `Take`, and another `Pieces`. So the same steps exist in three places and no longer agree.

Every one of these helpers only needs the driver and the hero. That makes the demo driver the natural home for them. `HoldUntil` already lives there, so `CDemoDriver::Walk` and `CDemoDriver::Take` can sit beside it. A common base fixture would be the other option the code suggests, but the shop test derives from `DemoProgram` rather than from the gtest fixtures the play and gallery tests use, so a shared fixture would not reach it. The driver is the one object all three already hold. `Pieces` and `Hero` are plain lookups on game state, and they belong in a small shared lookup header that the driver and the tests can include.

The shop test is the awkward case. It checks that the pop-up shows the gain in the frame the item is taken, while the action key is still down. A take that simply returns after releasing the key would lose that moment. I give `HoldUntil`, and through it `Take`, an optional callback that runs after the wait ends and before the key is released. The play and gallery tests just leave it empty.

There is one behaviour change in this test. The shared walk uses the gallery's limit of 500 frames, so the play test's walks can now run longer than 300 frames before failing. A passing run is unaffected because the hold stops as soon as the hero arrives. Only a failing walk takes longer to report. I keep the failure texts word for word ("the hero stopped at", "not taken at") so any failures read as before.

In this file I drop the local `Pieces`, the `Walk` and `Take` declarations and their definitions. Every call in `TakeTheRingAndTheArmour`, `TradeWithTheMerchant`, `WalkIntoTheSecondZone` and `TalkWithTheElder` then goes through `driver.Walk` and `driver.Take`, and some calls need rewrapping for line length. The `Pieces(hero, ...)` checks stay and have to resolve to the shared lookup, so I need to confirm this file includes that header, directly or through the driver's header. The test still calls `Hero()` itself, so I should check whether that comes from the fixture or now from the shared lookup, and make sure the two don't clash.

The existing scenarios are the real test. They must pass unchanged: ring and armour each counted once, the merchant's shop opening, the second zone reached, the elder talking. In the shop test, the pop-up check has to run while the key is still down. Running the gallery pictures again confirms the shared walk leaves the hero in the same places as before.